The playback window keeps the shown picture as a full-size QImage. Now that the pipeline can deliver pictures already scaled to the window, or as the decoder's own YUV planes, the window should show the frame as the pipeline gives it. It must still know the decoded picture size for zoom, placement and tests.

Right now the window holds a single QImage picture_ and hands it to the video output's view. That image is both what gets drawn and the only source of the picture's size. The pipeline can now give a smaller BGRx picture scaled to the window, or I420 planes at full size. So the scaled frame's dimensions no longer match the video's decoded size. Converting every frame back into a full QImage would throw away the savings. I'll keep a shared_ptr to the const TVideoFrame as the pipeline delivers it, plus a separate pictureSize_ for the decoded size. A const helper, SetViewPicture(TVideoView&), fills the view from both fields. TVideoView then only needs a forward declaration here.

Zoom, placement and anything else that read picture_.size() probably need to switch to pictureSize_, so they don't follow the scaled size. Saving a picture should convert the full frame, not the scaled one, since that frame can be YUV or reduced in size. The view likely needs a HasPicture() in place of isNull(), and a PictureSize. The window test should check that PictureSize equals the file's width and height while playback is paused.